When a fatal error ends the program, whatever the abandoned frames own is left behind: half-built objects, heap buffers, and the long report string itself. Under a fatal-exit handler that carries on instead of exiting, as tests do, these show up as leaks. Code should be able to name what a fatal error must free. Those releases should run innermost first, each only once, and only while its scope is still live. The report should not be left in the caller.

Today FatalError shows its message and hands over to the fatal-exit handler. In the tests that handler (CatchExit) longjmps back to g_Escape, so no destructor in the frames between runs. Anything those frames allocated is never freed. That includes a CJString report long enough to need its own block. Exceptions are no option here: the fatal path is noreturn and the handler escapes with longjmp.

So I want a small scope object, CFatalErrorRelease, holding a function and a pointer. Its constructor registers it on a stack and its destructor takes it back off. FatalError walks that stack innermost first and unlinks each entry before calling it, which leaves nothing registered afterwards. FatalError should also take the CJString itself, so the caller's object is left empty and the fatal path owns and frees the text. Other fatal paths probably need the same treatment: FreeType's error path calls ReleaseAll before ExitProgram, and zip directory reading registers its buffer.

The test registers an outer entry, then one in an inner block that has already ended, then an inner entry, and raises FatalError with a long report. It should pin these things:
- the order is "inner outer ";
- the ended scope does not appear;
- the caller's report is empty afterwards;
- a second fatal error releases nothing, since no entry stays registered after the first.